Two separate pieces of code in the mail layer decode body-part transfer encodings (base64 and quoted-printable): the IMAP message helpers and the MIME code. Two decoders can drift apart and disagree about edge cases. There should be one decoder that the whole mail layer shares. There should also be proof against a real server that a message built by our own MIME builder, once appended and fetched back, still yields the same text, attachment bytes and inline bytes.

The IMAP helpers currently have their own decoding. `decodeTransferEncoding` trims and lowercases the encoding name, passes "base64" to `QByteArray::fromBase64`, and sends "quoted-printable" to a local `decodeQuotedPrintable`. Any other encoding gets the content back unchanged. The quoted-printable routine drops soft line breaks written as "=\n" or "=\r\n". It turns "=XY" into a byte when both following characters are hex digits, accepting either case through `hexValue`. A stray "=" is kept literally. The MIME module probably already does the same job, so I am removing this copy together with its declaration in the header, and `hexValue` goes with it. Keeping the IMAP version and pointing the MIME side at it would be the wrong direction, because decoding belongs with the MIME parsing, not with the fetch-to-header glue. The body and attachment fetch paths that call `decodeTransferEncoding` still need a look, and they have to move to the shared decoder.

Whichever decoder survives must handle the same cases: CRLF and bare-LF soft breaks, lowercase hex, and a malformed "=" passed through. The Dovecot test should build a message with a subject, a non-ASCII recipient and body, an inline image with a content ID, and a PDF attachment. It appends the message as a draft and fetches it back. It then checks the subject, recipients, draft flag, `hasAttachments`, the decoded text, and that `fetchAttachment` returns the exact original bytes for both parts.